Desktop start-up is slow. The window does not appear until every store and service is ready: config dir, encryption key, connection list, query history, saved queries, UI state. Only after all of that does WebKit begin to load. The user should see the window as soon as possible, while the rest opens in the background. Nothing else should change for the user. Calls from the page must still be answered once things are ready. A bad configuration, such as a key file of the wrong length, must still end the process with its message and exit status 1, even when that failure happens off the main thread.

Right now `main` calls `App::Start()`, which does everything in order. It resolves the config dir, loads the key and connections, and opens the history, saved-query and UI-state stores under the data dir. It then builds every service and binds it. Only after that does main create the `Dispatcher` and call `RunDesktop`, and the shell does not create the web view until that point. So all of the store opening sits in front of the window and in front of WebKit's process start. The shell is also being changed to call `webkit_web_view_load_uri` before the window is built, because that load is the longest step.

The window itself needs very little. It needs `data_dir_` for `website_data_dir`, and `uistate` for `start_fullscreen`. It also needs `app_service` and `window_service`, because `shell::RunDesktop` takes both. I will split `Start` into two parts. `OpenWindowState` resolves the data dir, opens the UI state store, and builds those two services, and it is never fatal. `OpenServices` does everything else, including the fatal config and key checks, and reuses `data_dir_` instead of resolving it again.

For the desktop path, `RunDesktop` will create the dispatcher in a closed state, using the new `Gate::kClosed`. It starts a thread that runs `OpenServices()` and then `dispatcher->Open()`, and then it runs the shell. A call that arrives early already gets its own detached thread, and that thread now waits on the gate until it opens. So the page's first calls wait instead of failing against a registry that is only partly bound.

I considered opening the stores lazily, one per service, but that spreads waiting and failure handling across every service. A single gate in front of the whole registry is simpler and keeps binding all in one place. The dispatcher still lives on the heap for the life of the process, like `App`, so the background thread never points at a stack object. Browser mode has no window to hurry, so `RunBrowser` just calls `OpenServices()` first, in sequence as before.

Making `Fatal` work from any thread is the subtle part. `std::exit` runs atexit handlers and static destructors while the GTK main loop and other threads are still alive, and that is not sound from a worker thread. So `Fatal` will log, flush stdout and stderr, and call `std::_Exit(1)`. The flushes matter because `_Exit` skips stdio cleanup, and the test reads the message from stderr. `Shutdown` also has to join `services_opening` before it calls `CloseAll`. If the window closes while the stores are still opening, `open_connections` might not exist yet, and shutdown has to wait for it. Another thing to check is that `window_service`'s emitter and `hub` tolerate calls before the services thread finishes. They are built before it starts, so that is probably fine.

Tests should pin down two things. First, a dispatcher created with `Gate::kClosed` holds a call: a call made before `Open()` stays unanswered for a short wait, and is then answered by a method bound after the call but before `Open()`. Second, a window-level test: a 31-byte `quorvel.key` must still end the desktop process with status 1 and "failed to load encryption key: " on stderr, now that the failure happens on the background thread. The existing test that an unusable data directory still opens the window should keep passing, since `OpenWindowState` only logs.